When the point-sampling grid step (PtSampRds) is set to a very large value, close to the largest int, the grid sampling walks its pixel loop by adding the step to a coordinate that starts at the border radius. That sum can go past the int limit, which is undefined behaviour, instead of simply ending the loop. Any step, however large, should just end the walk cleanly and yield at most the first grid point. A bad setting must never make the sampler misbehave, even if a config check is missed.

GridSample keeps border (FrmRectErsRds), step (PtSampRds), w and h as int. It walks y from border below h − border and x the same way, adding step each time. With step at 2147483647 and a border above zero, the first increment already overflows a signed int. That is undefined behaviour: the loop may wrap to a small or negative value and keep going, or the compiler may assume it ends. Startup settings checks are also being tightened so that PtSampRds must be below the smaller side of the frame. A config with PtSampRds 2147483647 should now be rejected before sampling runs. Still, I want the loop arithmetic to be correct on its own and not depend on that check.

My fix is to carry the loop counters, bounds and step in long long, and narrow to int only where a pixel is read or stored. The narrowing is safe because the value has already passed the comparison against w − border or h − border. I prefer this over clamping the step or testing for overflow before each add, because the loop stays as simple as it was. In AdaptiveSample the walk starts at 0, so one step to a value no larger than the int limit probably cannot wrap by itself. I widen it the same way anyway, so both samplers read alike and a later change to the start point cannot bring the problem back. Inside that loop I keep x and y as int, so the candidateIndex arithmetic and emplace_back are unchanged.

For tests, the settings check should reject the huge PtSampRds, and the program should exit with failure for that config. A direct sampler call with a huge step should end and yield only the first in-range grid point.